Undeleting an object from the deleted-objects list only works as a direct synchronous call. It cannot run as a background job the way other object operations do. Undelete should be able to run through the job mechanism so it behaves consistently with those operations and the deleted list stays accurate afterwards.

Today the database only offers UnDeleteItem, which looks up the collection by item type and calls UnDeleteObject on it, all in one step. The job path, RunObjectOperation, needs two things from the database. First, it needs the object's operation subject before the job runs. Second, it needs a way to drop the object from the deleted list once the job has finished, whatever the job answered, just as UnDeleteItem does. I am adding UndeleteSubject and ForgetDeletedItem to supply those two parts rather than pushing undelete logic into the job runner.

Both functions cast the collection to KOVRAVersionedCollection and look the item up among the deleted items. A collection of another kind, or a key that is not in the deleted list, should give std::nullopt, or nothing should happen. ForgetDeletedItem should remove the item only if the lookup finds it. The caller that drives RunObjectOperation still needs a look. A test should check that the subject is missing for an unknown key. It should also check that the item leaves the deleted list whether the job succeeds or fails.